The new profit calculator dialog is not covered by the language-switch test. That test checks that every dialog updates its captions when the language changes while the dialog is open. The calculator must meet the same rule, so a missed translation on its fields gets caught.

The LanguageSwitch test walks a table of dialogs. Each entry has a name, a factory that builds the dialog, and the object names of the widgets whose text must follow a language change while the dialog is open. The profit calculator dialog is not in that table, so nothing checks that it retranslates. Elsewhere the order dialog gains a "Calculate profit" button that opens the calculator, and screenshots render it, so the calculator is now a user-facing dialog like the others.

I'll add an entry that builds TdlgProfitCalculator in pcmMain mode from a TProfitCalculatorRecord. The record's security code, settle date and price are filled so that the fields carry real content rather than defaults. The checked widgets are cbSecurity, edSettleDate, edMatDate, edPrice and edYield. I need to confirm that those object names exist in the dialog and that the header is included. The test should show that each of them follows the language while the dialog stays open.